Two test harnesses parse script lines of the form "keyword|option|translation|value|type" into a PPD entry. One is the entry-script runner and the other is the image-script runner. Each carries its own copy of the same splitting, field-filling and type-digit parsing before calling PPDOBJ_InsertEntry. The copies can drift apart, so a fix to line parsing in one runner would silently miss the other. Both runners should interpret script lines identically from one place, with no change in behaviour.

Right now run_entry_script and run_image_script each build a script_entry and split the line on '|'. Each copies up to four parts into e.fields and reads the type from the first character of a fifth part, but only when that part exists, is non-empty and starts with a digit. Then each passes the four c_str() pointers and e.type to PPDOBJ_InsertEntry. The entry runner keeps the DWORD result to judge soundness: any result other than PPDERR_NONE, PPDERR_SYNTAX or PPDERR_MEMORY clears sound. The image runner ignores the result. The two bodies are identical apart from that, which is why I want one helper.

I'll add an inline insert_script_entry(ppd, entry, line) next to split in the shared header and have it return the DWORD. The entry runner keeps its result check unchanged, and the image runner just discards the value. Returning the result, rather than folding the soundness check into the helper, keeps the two callers' differing policies where they belong. The script_entry has to live inside the helper so its strings outlive the c_str() calls during the insert. Edge cases stay exactly as before: fewer than four parts leave the remaining fields default, extra parts past the fifth are ignored, and a non-digit type keeps the default. Existing entry and image script tests should pass unchanged. A case with a missing or non-numeric type field, and one with a short line, would pin that the parsing didn't shift.